The fatal-error tests keep a separate tiny test, GuardedCallsAreMadeOnce, that only checks that an XCHECK_DD-guarded call runs once. Across the suite, small tests like this are being folded into their neighbours so the suite reads as fewer, fuller scenarios. Merge that check into the report-format test, keeping its meaning and giving the failure a clear message.

Today the fatal-error file has two tests. ReportsShowTheLinesInTheirOrderAndOnlyTheLowWordOfAResult captures reports through Capture and checks the message id and code line for each case. GuardedCallsAreMadeOnce counts calls to a lambda returning S_OK, wraps it in XCHECK_DD, and expects S_OK back and a count of one. The second test needs no fixture or capture, so it can simply follow the loop at the end of the first test. That fits how the other files are being consolidated: preferences, identity and DC mapping checks are all folded into neighbouring tests.

I rename the combined test so its name still says that guarded calls run once. I keep the comment saying that every other fatal-check test shows the forms pass their source text. Inside the merged body I name the counter `made` so it cannot clash with anything in the earlier loop. I have the lambda increment and return in one expression, and I attach a streamed message to the count check. That message matters because the test name no longer singles the check out. The assertions themselves do not change: XCHECK_DD must return S_OK and evaluate its argument exactly once, not twice through a macro re-expansion.